The tag reader and the FFmpeg decoder each work out on their own what kind of file they have, from the first sixteen bytes or, for MP3, from the file name. They can disagree. FFmpeg is also still handed most tag bytes: only some WAVE chunks are hidden from it, and an Ogg file's comment packets are watched and cut off partway. I want one judgement of the file's kind that both sides share, taken from the file's own structure rather than its name. FFmpeg should see only the sound, with every tag, picture and chapter left out, so that no tag can cost it time or memory.

Right now this file carries two separate sniffers. SniffTagKind preads sixteen bytes at offset 0, passes them to kindOf, and returns Mp3 when the result is Unknown and the suffix is "mp3". TagsForReader then takes that kind as an argument. ViewForDecoder skips past a leading ID3v2 tag and runs kindOf again on sixteen bytes at that point. From there it builds a DecoderView: hidden zero ranges for the LIST, id3, cue and bext chunks of a WAVE file, an ogg flag, a measured ASF play length, or an end cut at an APE tag. On the FFmpeg side, readFd applies those ranges and asks an OggWatch whether each read may go ahead. So the reader and the decoder can reach different kinds for the same file. A file with junk before its first MPEG frame is recognised only because of its name, and FFmpeg still parses any tags that are not in that short hidden list.

The fix is to have one object own what FFmpeg sees. That object gets its own file: it walks the sound structures and replaces everything else with zeros or patched bytes. Both it and TagsForReader use a single Sniff over a FileBytes, and Sniff returns both the kind and the offset where the sound starts. Extending DecoderView with more hidden ranges would have meant growing two parallel sniffers and a read path in the FFmpeg glue that already mixes lseek, atEnd and range hiding. A view with a Size and a positioned Read is easier to reason about, and the glue shrinks to readView and seekView over a position it tracks itself.

That removes kindOf, headAt, SniffTagKind and ViewForDecoder from here, and TagsForReader drops its kind parameter. It calls Sniff and records the kind in tags.kind, and it keeps that kind even when the budget is exceeded and the tags are reset. Ogg comments now start from sniffed.at rather than offset 0, which covers an Ogg stream that begins behind junk or tags. Without the suffix fallback, one case needs an explicit rule: a file that starts with "ID3" and has no recognisable sound behind it. I keep reading that as MPEG so its tags are not lost. The new Voc kind has no tags for us to read, so it takes the Unknown path.

The limits change as well. The view refuses Ogg packets above kMaxOggPacket, so LimitText needs a Packet case worded like the others. The Work case goes, and other uses of Limit::Work probably need checking and removing along with it. The view reports a refusal as error text, so I add RefusalText. It keeps a specific sentence for too many RIFF chunks, because "damaged" is the wrong word for a WAVE file that is only absurdly chunked. Every other limit gets "The file is damaged:" followed by the LimitText.

Some edge cases need care. An MPEG file counts as MPEG only when three frames of the same kind follow one another. At the end of the file one or two frames are accepted, and the search reaches at most kMpegSearch bytes past the head tags, which matches how far FFmpeg's own probe looks. The skipped head tags must still read as zeros inside the view. A view Read that fails with a refusal must turn into AVERROR_INVALIDDATA, not an errno-based error.

Tests should cover several cases. A bare ID3 tag with nothing behind it is read as Mp3. An Ogg file preceded by junk yields its comments. A WAVE file with too many chunks gives the chunk-specific refusal sentence, and an over-large Ogg packet gives the damaged-file text naming the MB limit. When the budget trips, tags.kind is still set. Bytes read through the view for a WAVE file's LIST chunk come back as zeros. Callers of SniffTagKind and ViewForDecoder elsewhere also need updating.